The StepFrame test helper's constructor fills its dark edge columns with three nested loops that have no braces. The project's style wants braces on every loop body, and brace-less nested loops are easy to break when edited. The helper should follow that style and keep filling pixels exactly as it does today.

StepFrame's constructor sets every byte of an RGBA buffer to 255. It then walks each row and the first min(edge, width) columns, setting the three colour channels (k from 0 up to but not including 3) to 20. The alpha byte stays 255. Those loops are nested three deep with no braces, so only the indentation shows which statement belongs to which loop. That goes against a braces-everywhere rule, and any statement added later at one level could silently fall outside the loop it was meant for.

I am only adding braces to each loop level. The bounds, the index expression and the value 20 stay the same, so the buffer contents are identical. The edge cases still behave as before: edge greater than width is clamped by std::min, and edge of zero or less leaves the frame all white. I see no need to restructure the loops, for example by filling whole rows at once, because that risks changing behaviour for no gain. The tests that build StepFrame should pass unchanged. I could check whether other helpers in this file have the same pattern.